The source files of the Win32 compatibility layer in the varno port use an inconsistent layout. Some short functions sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to. Switch cases are flush with the switch in some places and indented in others. This makes diffs noisy and review harder, because unrelated layout churn creeps into functional changes. The wanted outcome is one uniform, formatter-driven style across these files, with no change in behaviour.

In the cursor file, the short helpers ToHandle, U16, U32 and MessageBeep are written as single-line bodies. The fprintf in LoadCursorA that rejects non-integer names runs past the line width, and the trailing comment on the loaded map is not aligned with the one on current. Elsewhere the pattern is the same. DefWindowProcA and ButtonProc put case labels at the switch's indentation and stack several statements on one line. Button and rect helpers are one-liners, and the SendMessageA calls in PaintCheckBox and Clicked wrap by hand or overflow. Nothing here is a bug. It is purely inconsistency, and it makes every later edit produce formatting diffs alongside real ones.

I want a single mechanical rule applied everywhere rather than fixing files by eye. Every free function body goes on its own lines, even one-liners like ToHandle or SetRectEmpty. Case labels are indented one level inside the switch, with one statement per line. Long calls break at a consistent column with continuation arguments aligned, and trailing comments on adjacent members line up. Doing it by hand would keep drifting. Running the project's formatter over all the sources at once makes the result reproducible and keeps later edits stable. In-class accessors such as Width and Height stay on one line, so the rule probably allows short functions inside class bodies while expanding free functions.

The edge case to watch is that reformatting must not touch semantics. The string literals, the stderr message text and the shift expressions in U32 must stay byte-identical, and no case may gain or lose a fall-through. WM_CTLCOLORDLG must still fall into WM_CTLCOLORSTATIC. The check is that the build produces the same behaviour and that any existing tests pass unchanged. A formatter check in CI would pin the style down so the inconsistency does not return.